Neither the tracker nor the scheduler keeps any lasting record of what it told the operator. Text on the message line is cut at the frame and overwritten by the next message, so errors and notices vanish unseen during long unattended runs. Both programs should write every message-line text, complete, to their event logs. Status-line text should stay out of those logs.

The screen header declares `showMessage`, which blanks row 24 from column 2 to 79 and writes the text from column 3. It cuts the text at column 79 to spare the frame, so `messageLineWidth` is 77 characters. Once drawn, the text exists only in the grid. The programs probably call `showMessage` from many places. Having each caller also log its text would be repetitive, and new callers would easily forget. Reading the row back from the grid would give the cut version, not the whole text. So I want one hook on `Screen` itself: a `std::function` member, `onMessage`, that `showMessage` calls with the untruncated text. `showStatus` must not call it.

Setting and clearing the hook by hand in each `run()` would leave a dangling capture of `this` on any early exit. So I'm adding a small non-copyable `MessageListener` that installs the callback in its constructor and resets it to `nullptr` in its destructor. This fits the try/catch shape of `Tracker::run` and `Scheduler::run`. An empty message should still be reported, because clearing the line is part of the log. The `showMessage` definition still needs to invoke the callback only when it is set. The test should pin down three things: an 80-plus-character text arrives whole, an empty string is delivered, and a `showStatus` call produces nothing.